The simulated camera test checking that an arrival's time is the kernel's stamp, not the camera's read, sleeps 10 ms between the send and resuming the camera. That sleep is a wall-clock crutch that slows the suite. The test should instead rest on the order of events alone, staying correct on a loaded machine.

In ArrivalIsTheKernelsStampNotTheCamerasRead I take `before` and `after` around `probe.Send`. The camera is probably held paused during that send, since `cam.Resume()` comes after it. Then I sleep 10 ms so that a stamp taken at read time would "stand clear of the send". The sleep adds nothing the ordering doesn't already give. The camera cannot read the datagram until it is resumed, and that happens after `after` is captured. So a read-time stamp would already lie past `after`, and the check against the window, which I still need to confirm, catches it. I will drop the sleep and the `<thread>` include it needed, and reword the comment to say the read comes only now.

The one edge case is a coarse clock. There, a read-time stamp could equal `after` rather than exceed it, so I should check whether the assertion is strict. The test should still pin down that the logged arrival falls between `before` and `after`. This matches the same effort elsewhere, where wall-clock upper bounds are dropped in favour of counting the waits the worker asked for.